When the mixer answers a firmware start by reporting completion (the block after the last) before it has sent the start reply, the update ignores that reply. The target simply stays pending, as if nothing had happened, although the mixer has clearly lost its place or a late reply from an earlier run has arrived. That case should end the target as a failure, with the same "reported completion without having been sent the image" line already used when the claim comes after the start reply. The run should then continue with the next target. A request for an ordinary block before the start reply must still send nothing.

In FirmwareTransfer::onFirmwareDataReply, after the target checks, the code returns early whenever startAnswered_ is false. The completion test only runs after that guard: status 0 with block equal to the store's block count, then blocksSent_ compared to the count. So a completion claim that arrives before the start reply is dropped like any other early reply. The current test pins exactly this behaviour, expecting the target to stay Pending after such a reply. A run can therefore be left waiting on a mixer that has already said it is done, and nothing tells the user why.

I will move the completion check ahead of the startAnswered_ guard. It believes success only when startAnswered_ is true and blocksSent_ equals the count. Any other completion claim sets completionWithoutImage_ and reports Failed. Ordinary block requests stay behind the guard, so a late request for block 1 still sends nothing. I could treat the early "done" as an implicit start reply, but that would assume a transfer that never happened. I could also ignore it and let the reply deadline fire, but then the failure line would name a timeout instead of the real cause. Both would mislead.

The edge cases are these. A completion claim before the start reply fails. One after the start reply but before every block went out also fails. Repeated blocks still count once each through blocksSent_, so resends cannot fake completeness. The failure must not start a reboot wait, and the window's order should move on to the key panel. The fake mixer probably needs a way to answer a start with the end straight away, so the window tests can drive this path. The window's end-of-run summary is worth checking too.

The test runs both orders in one loop under SCOPED_TRACE. Each pass resets writes, the observer and the mixer, and calls makeRun(). It first feeds a data reply asking for block 1 and checks that no write went out. In the second pass it then feeds the start reply. Finally it feeds the completion claim. Each pass checks the Failed state, FirmwareFailure::CompletionWithoutImage, the exact failure line, an empty countdown, "done 0 failed" as the third event, and that a start for KEY went out.